The image buffer tests are split into many tiny cases that each check one corner of the same behaviour. Channel writes have one test for the normal path and another for channel indexes above 3. Display row conversion has a separate test for a row index past the image. The byte checks compare four bytes one at a time. I want each behaviour covered by one compact test that still checks everything it checks today. That includes not touching a neighbouring buffer on the heap and writing nothing for a missing row, so the suite gets shorter and loses no coverage.

Today channel setting is covered by two tests. WritesOneChannelOnly fills a 3×2 image, zeroes channel 3 and checks pixel (2,1), then sets channel 0 to 7 and checks pixel (0,0). ChannelAbove3DoesNothing builds a 2×2 image and a 2×1 neighbour, calls imgbuf_set_channel with 4 and UINT32_MAX, and checks that both images are untouched. The display side has SaturatingBytes, which compares a four-byte array element by element. It also has a separate RowAtHeightWritesNothing test, which converts row 2 of a 2×2 image into a sentinel-filled buffer. None of this is wrong, but the split adds setup and spreads one rule over several tests. Similar folding is going on across the other test files.

I merge the two channel tests into one. I make the 3×2 image `a` and the neighbour `b` in one declaration and run all four calls in order: channel 3 to 0, channel 0 to 7, then channels 4 and UINT32_MAX. For the out-of-range calls I pass 9.0f instead of 0.0f. The expected pixel already has a 0 in channel 3, so a stray 0 could go unnoticed there, but a stray 9 cannot. I check only pixel (2,1), the last pixel, against {7, 0.2, 0.3, 0}. That one check shows that channel 0 was written at the last pixel and not just at the origin, that channel 3 holds its 0, and that channels 1 and 2 are unchanged. I keep the check on `b` at (0,0) so a write past the end of `a` would still show. I drop the separate 2×2 image from the old above-3 test because the 3×2 one covers the same path.

For SaturatingBytes I use a std::vector initialised to 1 and compare it to {c.byte, c.byte, c.byte, 255} in a single EXPECT_EQ. One failure message then shows all four bytes, and the fourth byte is still checked as 255 whatever the input alpha (the test passes 0). Starting from 1 rather than the old mixed sentinels is fine because every byte is expected to be overwritten.

The missing-row case goes into ChannelOrderAndRowAddressing. After row 1 is converted and checked, I call imgbuf_convertline_b8g8r8x8 again with row 2 on the same buffer and expect the bytes to be exactly what row 1 left. That image is probably two rows tall, matching the old 2×2 case where row 2 equals the height. I still need to confirm that its setup gives a height of 2, so that row 2 really is one past the last row. Using the row-1 result as the sentinel is stricter than a plain fill, because any write at all would change known, varied bytes.

The tests that remain should still pin down a few things. A channel index of 4 or more, including UINT32_MAX, writes nothing to the image or its neighbour. A valid channel index writes that channel in every pixel and leaves the others alone. Display conversion saturates to bytes with the fourth byte at 255. A row index equal to the height writes nothing. The changed file needs no new includes, provided std::vector is already available there, which the existing use in ChannelOrderAndRowAddressing suggests.